Every plugin editor builds the whole automation machinery as soon as it opens: the demo tour, the screenshot tool and the auto-run driver. That happens even inside a host, where no one will ever run a tour or take a shot. A host editor should carry none of this unless something actually asks for it. When the environment requests a tool run, the editor should still start it and report any refusal as before. The standalone chrome's demo button and tour list should keep working, with the tour machinery made only there.

Today the constructor creates `demo`, `shots` and `autoRun` before anything else. The header's accessors just dereference those pointers, and the constructor always ends by calling `autoRun->start (AutoRunConfig::fromEnvironment())`. So every editor, hosted or not, owns a DemoController, a ShotController and an AutoRunController wired to both. The cost is paid for a feature that only a tool run or the standalone chrome uses.

I plan to keep the three unique_ptrs and make the accessors create their object on first use. `demoController()` and `shotController()` each construct theirs if it is null. `autoRunController()` builds itself through the other two accessors, so asking for it pulls in exactly what it depends on. The accessors can no longer be `noexcept` inline one-liners in the header, so they move into this file. The constructor reads the config itself and only calls `autoRunController().start (config)` when `config.tool` is non-empty. That keeps the "asked but refuses" message path, because the controller still runs `start` whenever a tool is named.

I considered a guard inside AutoRunController, or creating everything only in `buildStandaloneChrome`. Both still leave the header accessors pointing at possibly null objects for any other caller, so lazy accessors are the simpler contract. In the chrome, `setDemoNames` and the demo button's onClick must go through `demoController()` rather than `demo->`. I still need to check every other `demo->`, `shots->` and `autoRun->` use in the editor and the destructor. The destructor in particular may dereference `autoRun` unconditionally, and that would now crash on a null pointer. Adding `holdsAutomation()` lets a test pin down the behaviour. A test should confirm that a plugin editor built with no tool in the environment holds nothing. It should also confirm that calling `autoRunController()` creates all three objects, and that a named tool still gets started.